Transfer runs and port losses report their outcome as ready-made, language-bound strings. The GUI then has to guess the cause by comparing text. For example, it spots a read cut short by a lost port by matching the lost-connection message. Runs should report what happened as structured data, so each window can word it in its own language.

Today the `TransferRun::finished` signal carries a bool and a text. `MainWindow` detects a cut read-all by checking `!ok` and comparing that text to `LostConnectionText(language())`. That breaks as soon as wording or language changes. I am changing the signal to carry a result value with an outcome, so the port-lost case becomes `RunResult::Outcome::PortLost`. Pages get the window's language instead of asking the session for it. In this test file that means the lambda connected to `finished` in the transfer-run test must take `const RunResult &` and no longer take `(bool, const QString &)`. Otherwise the connect no longer compiles.

The include order also gets tidied so that `SaveLoadPage.h` sorts after `RadioGroup.h`. The test's intent stays the same. It records the label text each time a run finishes and checks that the label never says "OK", and that no buttons come back while a reply is still missing. A read cut short should still say how much reached the file. That matters now that the note depends on the outcome enum and no longer on matching text.